When a maildir reader moves a message from new/ to cur/ by linking the file and then unlinking it, a listing taken between those two steps reports the same message twice. It should report it once, under its cur/ name, so nothing appears duplicated.

Today mdlist walks new/ and then cur/, keeps every regular file whose name does not begin with a dot, and appends each one to names as a (name, sub) pair. A reader on a file system without a no-replace rename moves a message by making a link in cur/ and then unlinking the name in new/. A listing that lands between those two steps sees both names for the same inode and yields two messages. I want to key each file by its device and inode number, which lstat already gives me, in a map to its position in names. When an identity comes up a second time, I overwrite the stored entry instead of adding another. Because new/ is scanned before cur/, the name that remains is the cur/ one, which is also the state the move is heading to. Comparing names instead would not work, because the name can change when the file enters cur/ (flags are probably appended).

The ordering of names does not change, since the first sighting keeps its slot. Messages that are really different never share an inode, so they still appear separately. A hard link inside a single directory would also be merged, which is the right result, because it is one file. A test should link one file into both new/ and cur/ under different names and check that the listing holds a single entry carrying the cur/ name and the cur/ sub.